The groundwater hot-start state file records the solver's clock but not the pace its step was set at (aquifer, overland, model or hourly). A restarted run therefore cannot tell how the step was chosen. Carry the pace in the CLOCK line so a resumed run keeps the same pacing. Files written before this was carried must still read.

Today the groundwater state's CLOCK line holds the step, the seconds since the last solve and until the next, the sweep the next solve begins with, and the model time the run ended. The header comment already covers older files that carry only the first four. The other hot-start files are gaining a pace word on their CLOCK lines: overland, channel and infiltration, each limited to its own set. The groundwater clock has to match, because restoring only its step and timing loses the pace that decides how that step is rederived. I am following those files. I pass the pace into clock_to_carry, write it with pace_word as a sixth field, and document the accepted words (aquifer, overland, model, hourly) in the header.

On reading, a file with only five fields has to keep working, the same way the four-field form already does. The reader needs a look, probably so that it uses read_clock_pace with the groundwater set in place of a bare end-of-line check. Tests should pin down three things. First, a round trip keeps each of the four paces. Second, a five-field line still loads. Third, a pace word outside the set is rejected.